Reading a repair queue's failing results is slow on a large store. The queue's runs are a handful scattered over a year, but their failed measurements and failure lines are read across the whole span of run IDs between the first and the last, so nearly every row of the year gets touched. Likewise, a report filtered to one day, or a few, reads the port, run and voltage tallies of every day and discards most of them. Each run and each day should be reached through its own key, so the cost follows what is asked for rather than the size of the store.

ForEachFailing currently takes ascending run IDs and reads them in one pass over the ID span they cover. The failed ports already go through each run's key, via kFailedPortsOfUnpassedRunSpan, which joins runs to run_ports and skips runs whose verdict is OK. The measurement and failure-line reads, kFailedMeasurementsOfRunSpan and kFailureLinesOfRunSpan, only bound run_id between $1 and $2. For a queue of a few runs across a year, that range holds almost every measurement and failure line. The tally reads have a similar problem. kPortTallies, kRunTallies and kVoltReadings apply only YIELD_RUN_FILTER, so a filter for one day still walks every day's rows. kBoardsByFilter is the only one that bounds r.day by $1 and $5.

For the runs, I want the query to receive the exact list of IDs instead of a range. Issuing one statement per run would cost a round trip for every run, which the interface comment specifically rules out. Filling a temporary table, the way board_chips is built for boards, means writing on every read. Binding the list as one text parameter avoids both costs. I'll use a JSON array such as "[3,7]". SQLite can expand it with json_each($1). PostgreSQL can turn the brackets into braces with translate and cast the result to bigint[] for = ANY. Since each engine reads the list differently, I'll produce the three statements for ports, values and lines from one macro that takes the engine's IN-list fragment. The resulting RunListReads goes into Dialect as failingOfList, so kSqliteDialect and kPgDialect each carry their own copy. The ports statement should order by r.id, family and number, so all three streams still come out in run order and can be merged by run. I'm moving YIELD_FAILURES up so the macro can use it, and the old span-based measurement and line statements go away.

The parameter text grows with the length of the queue. In the reading code I'll split the IDs into batches of at most kListedRuns (10000) and build each batch's list with a small RunList helper. The IDs are already ascending and unique, so each list is in rising order, which the merge relies on. A run that passed still yields no ports, because the verdict test stays in the join. Failed measurements and lines are still read for every listed run, as they were before.

For the tallies, I'll give each filtered read two versions. The everyDay version is the current text with $1 to $4. The days version adds r.day >= $1 AND r.day <= $5, so the planner can search a range of the day key. One macro produces both versions as a FilterText for kVoltReadings, kPortTallies, kRunTallies and kBoardsByFilter. On the reading side, the days text is chosen when filter.HasDayBound() is true, and $5 is bound to the filter's until, or to kLastDay when until is empty. With no day bound, only the four filter values are bound. This changes kBoardsByFilter's binding as well, so ForEachBoard has to switch to the new helpers along with the two tally readers. The day, host and station columns of the tally rows can then be read in one shared place.

Other callers need attention too. The comment on ForEachFailing should say that runs are read through their keys in lists, and any code or tests that name the removed span statements need updating. One test feeds kFailedMeasurementsOfRunSpan through the column-name check; it should check both dialects' values statements instead.

For tests, an EXPLAIN QUERY PLAN of each days text should contain no SCAN. That proves a one-day report reads a range of the key. ForEachFailing's existing results over a sparse queue should stay the same, including a queue longer than one batch, and a passed run in the queue should still yield no ports.